The message queue handles its futex word directly: the sleeper bit, the change counter and the wake rules are spread through its waiting and posting code. Any other lock-guarded state that needs the same wait/wake scheme has to copy that logic. The protocol should exist once so that other code can reuse it and its rules are stated in one place.

Right now MessageQueue owns a raw std::atomic word. Bit 0 marks a sleeper and the other bits count changes. Changed() reads the word, adds 2, clears bit 0 with a release store, and reports whether bit 0 was set. WaitUntil sets bit 0 under the mutex, unlocks, then calls FutexWait with that marked value. The posting paths call FutexWake after they release the lock. All of this is correct, but it lives only inside the queue.

I am moving the word and its four operations into a small class next to FutexWait and FutexWake. MarkSleeper and Changed keep their separate loads and stores, so the owner's lock must still be held around them. The header comment has to state that rule. Sleep and Wake just forward to the futex calls, with their count argument passed through. I am adding no new atomic read-modify-write: the lock already serialises these accesses, so the current memory orders are enough.

In MessageQueue I replace the raw atomic, drop its Changed method and switch the call sites to the new class. The mutex comment now covers everything. A test should pin down three cases. A change made between MarkSleeper and Sleep must make Sleep return immediately. Changed must report true only after a MarkSleeper. The sleeper mark must be cleared after a wake.